When a mail carries an attachment whose file name has characters outside ASCII, the raw 8-bit name is written into the MIME headers of the attachment part. That breaks 7-bit headers, and the receiver may show or save the file under a wrong name. The message should stay pure 7-bit, and the attachment should arrive under its true name.

Today BuildBody writes the attachment's base name as-is, inside quotes, both in the Content-Type name parameter and in the Content-Disposition filename parameter. For a name like "Crème brûlée" in the program's charset, 8-bit bytes end up in the headers. The fix is to check the name with HasEightBit and leave plain names exactly as they are. For an 8-bit name, filename becomes an RFC 2231 extended parameter, filename*=charset''%XX..., through a new EncodeParameterValue. name keeps the older RFC 2047 encoded-word form through EncodeHeaderText, because readers that only know the old Content-Type name still see something readable. Encoded words inside a quoted parameter are not strictly allowed, but many readers accept them.

The charset comes from DeclaredCharset(CharSet, {}, base), so a name holding 0x80–0x9F bytes, such as curly quotes, is labelled windows-1252. EncodeParameterValue has to percent-encode blanks, "*", "'", "%" and the tspecials, not just 8-bit bytes. The test should check that the message has no byte of 0x80 or above. It should check the exact filename* string, including %20, %28, %25 and %93, and that the file arrives under its Unicode name with no parse defects.